The navigator window keeps its list state (entries, selection, top row, title) and its thumbnail worker as public members that tests reach into directly. Any reshaping of the window ends up breaking those tests, and nothing stops a caller from changing the list behind the window's back. The list should be owned by its own part with read-only access, and the thumbnail cache should be reached through the window rather than as a bare field. The picture tests must then check the same behaviour as before, with no change to timing or to what they assert.

The picture tests read the navigator's insides as plain fields. WaitPictures polls nav.thumbnails.Awaited(), Images counts nav.thumbnails.Images(), PictureAt works out the on-screen slot as index minus nav.top, and the cache check and the replaced-list test take serials from nav.entries. This only works while NavigatorWnd leaves those members public. The list state is being moved into a separate owner that the window reaches through an accessor, so these direct reads no longer build.

I am going to route every read through accessors: nav.Thumbnails() for the worker and cache, and nav.List() with Entries() and Top() for the list. The other tests move the same way. The copy-data tests read nav.List().Entries() and nav.List().Title(). The entry-list test reads Selected() and Top(). The commands test asks nav.List().DeletePending() where it used to call a static on NavigatorWnd. The stress harness calls nav.Thumbnails().Pending() and Awaited() between messages. Keeping one spelling everywhere matters, because a leftover field access in one test would keep the old public surface alive just for it.

I prefer accessors to friend declarations or a test-only header because an accessor states the rule the production code now follows: the list is read, not written, from outside. PictureAt and Images stay const, so Thumbnails() probably has to be callable on a const navigator, and List() too, because PictureAt uses it inside a const method. That still needs a check in the window's header. The serial type compared against replaced is uint32_t, and reading it through Entries()[0].serial must not change that.

Two edge cases matter. In the disc-mode and cache visits, the test sums Pending() and Awaited() right after SendList without pumping, to prove that no picture was asked for. Both calls have to hit the same worker object, not a copy, or the check proves nothing. So Thumbnails() should return a reference. The same holds for Entries(): if it returned a copy, indexing by i inside the loop would copy the whole list on each turn. That would be harmless for correctness but wasteful, and a reference also matches how the serials are used afterwards with FindThumbnail.

No assertion changes meaning. The 20000 ms wait, the grabber-run counting through the ".runs" file, the late-result check for the replaced serial, and the colour sampled at the middle of the picture frame (or down pixels below its top) all stay as they are. What the tests keep pinning down is this: each source's picture is cached under its entry's serial, a visit served from the cache leaves nothing pending or awaited, and a replaced list frees its late result while its frame stays cached.